The end-to-end tests need to run against a tool built for another processor, with the tool run under an emulator wrapper. The clock test that relies on libfaketime breaks in that setup. When a wrapper is configured, that test should be skipped with a clear reason instead of failing misleadingly.

The ClockPast2038AndAnyTimeZone test preloads libfaketime so the tool sees a date past 2038 in an arbitrary time zone. It already skips when CORVANE_TEST_STATIC_TOOL is defined, because preloading needs a dynamically linked tool. It also skips when FAKETIME_LIBRARY is empty. The harness can now take the tool from CORVANE_TEST_TOOL, and CORVANE_TEST_WRAPPER may run that tool under emulation. In that case the preload probably lands on the host-side wrapper, which would get the faked clock, while the foreign-architecture tool would not. The test would then fail for reasons that have nothing to do with the tool.

The wrapper is chosen at run time through an environment variable, not at build time. So a preprocessor guard like the static-tool one cannot work here. I check std::getenv("CORVANE_TEST_WRAPPER") at run time and skip with a message that names the cause. That needs <cstdlib>. The check only has to see whether the variable exists. An empty value still counts as set, which matches how the wrapper is probably detected elsewhere, though that deserves a look.